Looking up directions in the stored-direction table is on a hot path: a run of directions is matched one after another, and each lookup repeats the same checks on the table's count and the hint's range before comparing any vectors. The exact bit-for-bit vector comparison is also done as three separate word comparisons. I want lookups, single or by run, to do less work per direction while returning the same results as today, including for an empty table, hints outside the range, and vectors that differ in one bit.

Today `FindOne` is force-inlined into both `Find` and the per-direction loop of `FindRun`. On every call it checks `mCount == 0`, then tests `hint >= 0 && hint < size && hint < mCount` before comparing the hinted entry with `SameBits`. `SameBits` copies each `Vector3` into three `uint32_t` words and ORs the three XORs. The count checks don't depend on the direction. They only depend on the table and on `size`, so paying for them once per direction in a run is wasted. Entries are appended only while they are the table's next, so `size` should not exceed `mCount`. Given that, the hint test reduces to a single unsigned comparison, `unsigned(hint) < unsigned(size)`, which also rejects negative hints.

I'll move the guard to the entry points instead: `Find` returns `kDiverged` and `FindRun` returns 0 when `mCount == 0 || size > mCount`. That keeps out-of-range reads impossible, even if a caller passes a stale `size`. With `size` 0 the hinted branch can never be taken. `FindRun` updates `size` through its reference inside the loop. I still need to confirm that it probably never grows past `mCount` there, since the guard is only checked once, at the top.

For `SameBits` I'll keep an exact bit comparison, not a float comparison, so that -0 versus +0 and NaNs behave as before. The `static_assert` pins the `Vector3` to twelve bytes, so it can be read as one 8-byte load plus one 4-byte load. Tests should cover: an empty table through both entry points; negative hints and hints at or past `size`; `size` greater than the count; and vectors that differ only in their third component or only in a sign bit.